Asking for the freestylus recogniser (kRecogFreeStylus) today fails with "not supported": the factory has no engine behind that type. Users need this mode to write several characters, or a whole English word, in one go, including in real-time writing.

In CreateRecogniser the kRecogFreeStylus case falls through to default. That sets *code to HWR_ERR_NOT_SUPPORTED and returns nullptr. A comment marks the spot where the recogniser was meant to join once it is built. The engine class is now there. It derives from HwrRecogEngine, is default-constructible, and does its real setup in InitEngine on the fwlib, letter and wwlib dictionaries. So the fix is to include its header and construct it in the case. That follows the same pattern as kRecogFreeStylusV7, which uses new (std::nothrow) and then break.

I keep allocation failure handled the way the other cases handle it after the switch, probably as a memory error. A test should check that kRecogFreeStylus now returns a non-null engine and leaves the error code unset. It should also check that unknown types still report HWR_ERR_NOT_SUPPORTED. Whether the build lists the new sources still needs a look.